The main window's file and picture commands appear in the "Файл" menu but cannot be chosen. Nothing opens or saves text files, loads units into the routine queue, opens pictures, minimises to the notification area or draws from the clipboard. Users expect these to work as they did in the desktop program, including dropping a file on the window. Tests also need to drive the window without real file dialogs, clipboard or tray. They should be able to hand the window substitutes for these desktop services, and the system's own should be used when none is given.

Right now TMyform builds the code tab, the menus and printing, and it makes the routine list Clb1 and the choice panel Panel1 by hand inside buildCodeTab. The file commands are created disabled because nothing behind them exists yet. The form has no way to reach file dialogs, the clipboard or a tray icon except the system's own, so any test of these paths would pop real dialogs.

I want each area to be its own class: EditorFiles, RoutineQueuePanel, PictureFiles and TrayController. The form should only create and hold them, with public pointers so other parts such as the file-drop filter can call openUnit, openPicture or loadFile. A single buildIntake(const Desktop&) creates them after buildPrinting, and the routine list and its panel move into the queue class. The constructor takes an optional const Desktop* placed before parent, and a null falls back to a default Desktop{}. The form owns the resulting DesktopServices through a unique_ptr, which means forward declarations in the header and a destructor defined out of line.

Destruction order is the edge case. The tray controller's handlers use the desktop services, but as a QObject child it would normally die only in ~QWidget, after m_desktop is already gone. So the destructor deletes trayController explicitly first. The diagram popup should now open unconditionally, since its items are real. Tests should cover a form built with a fake Desktop, to check the commands end up enabled and routed to the fakes. They should also check that closing a window that has a tray does not crash.